The watchdog only attends a running stack when Nginx runs alone, so a crash of any other module goes unnoticed. A start also counts a database as up once it owns its port, even if it cannot yet take a client. Both should be caught outside debug mode.

Right now LaunchCheck waits at most `start` seconds, in half-second passes, for each launched module to own its port, or for cron simply to run. A database can hold its port well before it answers, so the start gets declared running too early. WatchdogWanted is true only with Nginx alone and outside debug mode, because the watchdog was built for the FastCGI processes. I want it to cover every module of a start, so the condition becomes just "outside debug mode". Debug mode stays excluded because there the modules run in consoles the user closes at will, and restarting them would fight the user.

For the database I will read its first answer through the platform, rather than trusting port ownership. The fake platform then needs a FirstAnswer that returns nothing. That means tests must expect a database that owns its port but stays silent to be reported as not up. Panel gains a shared Watched record so the watchdog knows what each module of the current start is, and WatchdogBusy still keeps overlapping ticks from starting the same processes twice.

Tests should pin down three things. A silent database comes back from LaunchCheck in check order. WatchdogWanted is true for stacks other than Nginx alone. It stays false in debug mode.